Two things go wrong when a programming job is started from the command line. The key given with -K stays readable in the running process's command line for as long as the window is open, which we don't want. And a flash or EEPROM file whose name is not valid UTF-8 (for example, one containing the byte 0xFF) is not programmed, because the name no longer matches the file on disk. Wanted: the key's value is gone from the process's arguments once it has been read, and such files program normally.

Today TMainForm keeps the start arguments and working folder as a QStringList and a QString. SetStartParam turns them back into std::string with ToStrings, which calls toStdString on each one. Any byte that is not UTF-8 gets decoded into a replacement character on the way in, so the path handed to the runner is not the file's name. Nothing ever touches the original argv either, so the -K value stays in /proc/<pid>/cmdline. I plan to carry the arguments as std::vector<std::string> throughout. Options.Arguments and WorkingFolder become byte strings, and SetStartParam takes the vector by value, runs it, and wipes its copy with WipeTexts. FormActivate moves the stored arguments out and clears them so no copy lingers. Blanking the key in the real argv probably belongs next to argument parsing, using helpers like KeyValuePlaces, and that part still needs a careful look.

The combo box is a side effect I have to handle. It can only show the name lossily, so on ComboExit I map the shown text back to the current name or a history entry whose displayed form matches it. Otherwise, simply leaving the box would replace the bytes with the replacement character.

For the end-to-end test, QProcess sends arguments as UTF-8, so I go through /bin/sh and printf '\377' to get a real 0xFF byte into argv. The job leaves the window open, so the test reads output until "executed in" appears, then reads the cmdline and kills the process. It should check that "secret" is absent, that "-K" followed by a NUL is still there, that the -F argument with the raw byte is unchanged, and that the device holds both files.